The driver's `answer <title>` command always fails today with "alerts and popups are not available yet", so a script cannot dismiss a popup or alert. It should tap the enabled button with that title on whatever is in front. When no such button can be reached, it should report clearly that none is on screen. Without this, scripted sessions stall at any dialog.

Right now `DriverGestures::answer` is a stub. It sets an error string and returns false. The header comment already says it should tap the titled button on the front alert or popup. There is no alert type I can look for, but popups are just views with buttons added to the key window. So the most general answer is to search the key window's tree for a `Button` whose `currentTitle()` matches. I'll take the window from `Application::sharedApplication().keyWindow()`, and if there is none, report the missing-button error. The button also has to be enabled.

"Front" matters when the same title exists both behind and inside a popup. I search subviews in reverse order, so later siblings, which are drawn on top, win. I check a view's descendants before the view itself. I prune any subtree that is hidden or has alpha below 0.01, so a hidden popup falls back to the button behind it. For the tap itself I reuse `TouchDispatcher::shared().tap` through `finish`, like the other gestures, so a covered button still gets the usual "did not reach" error and does not slip through.

The test should put two "OK" buttons in place, one behind and one inside a popup added later. It should check that only the front one fires, then hide the popup and check that the back one fires. It should also pin the exact error text for a missing title. I'll also update the header comment to match.